Loading observations into the plot converts every table cell from text to a number, even though the data window already reads the same cells for the misfit. On large tables each redraw repeats this work. The plot should reuse the numbers the data window already holds for a column, and it should plot exactly as it does now.

Today the plot sees the data window's table only through ObservedCells. Its cell callback returns text, and the plot calls number() on each text it reads: column 0 to place the geophones, column 1 for forward times, the reverse-time column, and column 2 for error bars. Whether a point is visible depends on the text being empty. The data window is going to keep per-column numbers, memoised by the list box's revision. So I give ObservedCells an optional `numbers` callback that returns a pointer to a Utilities::ColumnNumbers, or null for a column the owner can't supply. Only a forward declaration of that struct belongs in this header, so the plot header stays light. The callback stays optional because callers that build ObservedCells without a table should still work from text alone.

On the plot side I should use the supplied numbers only when `values` and `filled` both match rowCount. Otherwise I fall back to the text. An empty cell has to count as missing either way. A test should feed the same table once with numbers and once with text only, and check that the plot data, the visibility and the errors come out identical. It should also cover a numbers result whose size is wrong.